Several names no longer say what their objects are. PlaneCreationView calls its GridSizePanel a "controller". OutlinePanel calls its SceneOutline one too. MainWindow holds its Document and Editor in members named m_split and m_detail. A reader has to look up the types to follow the code. The names should match the things they hold, and behaviour should stay exactly as it is.

Today PlaneCreationView keeps a GridSizePanel pointer named m_controller and takes it through setController. Its header comment speaks of the controller's counts. Its refresh, commitRows and commitColumns read and write through that pointer, and each one first checks it for null. OutlinePanel stores a SceneOutline as m_controller and exposes it through controller(). MainWindow's document() and editor() return members named m_split and m_detail, and its comments also talk of a controller. The word "controller" names no type here. It hides that the view talks to a grid-size panel, and "split" and "detail" are unclear.

I'll rename to setPanel and m_panel, update the comments, and make the matching renames in OutlinePanel (outline(), m_outline) and MainWindow (m_document, m_editor). Every caller of setController and controller() needs updating, including tests, which still need a look. The null-pointer guards and the refresh after a commit have to stay as they are, since a clamped entry emits no signal. Existing tests should still pass: a nullptr panel leaves both fields empty and disabled, and a committed entry shows the stored, clamped value.